The benchmark only times plain sends and receives. It cannot measure verifying a printer's contents against a backup file, even though the command line can already verify. When a run looks slow or fails, it also cannot show which exchanges happened. We want verify jobs whose comparison counts toward the measured time and fails the run on a mismatch. We also want an optional per-job record of every exchange, written to a file.

Today MeasureTransfer builds a counting loader, resets its counts, and takes CPU and steady-clock readings. It then calls RunTransfer with just the request, progress and environment. Nothing is observed or captured, so a verify job has no received bytes to compare. I'll add an optional std::ostream* trace parameter that defaults to nullptr in the header, so existing callers don't change. When it is set, I construct an ExchangeTrace on it with SystemClock and pass it as the options observer. I hold the tracer in a std::optional so nothing is built when tracing is off.

For job.verify, I route the receive into a MemoryReceiveSink and then call VerifyAgainstReceived with the request's file path and model index. This must happen before the wall-clock end reading so the comparison is timed. Writing to disk and reading it back would time extra file I/O that the CLI verify doesn't do. I skip the comparison when the job isn't a verify job or the transfer already failed, so a failed transfer keeps its own outcome. A mismatch replaces the outcome with a send-failed result, which makes the outcome non-const.

The bench main needs to open a per-job trace file and pass it through. The job table needs a verify field plus a source file built for the job's own model. Tests should check that every verify job succeeds against the simulated printer, and that a trace file gets one line per exchange.